Importing a large mbox file is slow, and most of the time goes into reading the file line by line rather than into processing the messages. I want mbox reading to be substantially faster for big mailboxes. The output must stay exactly the same: the same lines reach the splitter, with the same byte offsets. A final line with no line end must still belong to the last message and be reported as incomplete. An unreadable file must still report the system error, and a failed read must still report "read error".

ReadMbox opens the file as a binary std::ifstream and calls std::getline once per line. Each line is copied into a std::string before it reaches splitter.Line along with its byte offset. The offset advances by the line length, plus one when the line ended in a newline. That is tracked with `complete = !in.eof()`, which then goes to splitter.Flush. For big mailboxes, this copying per line through the stream costs more than the rest of the import.

I plan to read the file with std::fopen and std::fread in blocks of 1 MiB and find the '\n' positions myself. Most lines then reach the splitter as string_views into the block with no copy. A larger stream buffer would not help, because getline still copies every line. The one real complication is a line that crosses a block boundary. I keep its start in a carried string, append the next block's part when its newline arrives, and then clear the buffer. The loop stops when fread returns less than a full block. I check ferror after that and close the file on both the success and failure paths. Because the code passes path.c_str() to fopen, it probably only builds where the path's native character type is char. That is worth checking.

Edge cases need care. If bytes are left in carried at end of file, that is a final line without a newline. It must still go to splitter.Line, with the offset advanced by its size only, and Flush must get complete set to false. An empty file must still flush at offset 0 with complete true, as it does today. Tests should pin down three things. First, a line that straddles the 1 MiB boundary must arrive whole and at the right offset. Second, a file that ends without a newline must produce the same offsets and the same incomplete flag as before. Third, a file that ends exactly with '\n' must count as complete.